Giving `ft edit define volset` a `--group` value past 16 bits, such as 65540, is not refused. The value is probably cut to 16 bits and taken for the group it wraps to, here 4, which could alter an existing set. Such values should be rejected as out of range, naming the allowed range of 0 to 65534.

The group number is probably parsed into a wider integer and then narrowed to 16 bits with no check. That means 65540 quietly becomes 4. In this test, 4 is exactly the volset just defined, so an edit meant for a nonexistent group would land on volset4. The fix belongs where `--group` is parsed, not at each use. It should be a range check done before any narrowing, with an error that states the accepted span, 0 to 65534, as a usage failure. The top value 65534 rather than 65535 probably leaves the last 16-bit value as a reserved marker. Other commands that take `--group` probably share the parser, and that needs a look.

The test should define volset4 and then try 65540. That value was chosen because it wraps onto the live group. The test should expect a failure whose message contains "0 to 65534" and whose code is 2. After that, exporting volset4 must still return the original pattern, which shows the refused edit left the set alone.